A signed day file can contain a long chain of pictures in which each picture claims the following entries as its rows. Reading such a medium should not bring the reader down. It should report this one file as damaged, keep the other day files' rows, and leave the cache partial, as it already does for other kinds of damage.

The damaged-media table already covers oversized files, truncated lines and memory running out. Each case states the result, the messages, which day files still give rows, and the cache state. What it lacks is a file whose structure is valid but deeply nested. The file must be signed so it passes the integrity check and reaches the parser. If the parser follows picture rows by recursing, which is probably how it works, 65,536 nested pictures mean recursion about that deep, and that can likely exhaust the stack instead of failing cleanly. I still need to confirm how the picture-reading code walks its rows.

I prefer a fixed bound on nesting depth to rewriting the parser as an iterative one. A bound turns the problem into an ordinary load error, reported through the existing code 1007 path with its own detail value, 90, so the message joins the current pattern. The new case should pin the exact text "Błąd pobierania danych. Plik 0002.day, Kod: 1007, Detale: 90", keep the "one of three" message, keep rows from 0001.day and 0003.day, and keep CachePartial. That shows the failure stays limited to the one file.